The session log tests have a case for two copies of the program sharing one log. It starts the test binary again as a peer process, has both copies append 1500 lines each, and hopes some of them collide with a rewrite. Whether the race is actually hit depends on timing, so the case can pass without testing anything. It can also be slow or flaky on a loaded machine, and it forces the suite to carry its own entry point. I want the shared-log risk covered deterministically, with another copy's line landing at exactly the moment that matters, and no child process.

Today `twoCopies` writes a one-line log and launches `QCoreApplication::applicationFilePath()` with `--peer`, the program folder and a count of 1500. It waits up to 30000 ms for the peer to print "started". It then appends its own 1500 "me;i;x" lines, calling `ReadAndRewrite` every 50th iteration, and waits up to 60000 ms for the peer to finish. Finally it checks that every "me" and "peer" line appears once and that the total is 1 + 1500 + 1500. To support this, the file defines its own `main`, which branches on `argc == 4` and `--peer` and otherwise runs `QTest::qExec`.

The trouble is that this is a probabilistic race test. The dangerous window is an append from the other copy falling between a read and the rewrite that follows it. Nothing forces that window to be hit. A fast machine may serialize the two processes well enough that the test proves nothing, and a slow one may trip the timeouts. A failure is also hard to reproduce, because it depends on scheduling.

I'm dropping `twoCopies` and the custom `main` completely, and using `QTEST_GUILESS_MAIN(tst_sessionlog)`, since no second mode is needed anymore. I'm also updating the file's opening comment so it describes the case that should be covered: another copy's lines landing at the worst moment. I'm not trying to tune the counts or timeouts, because that keeps the nondeterminism. The interleaving is better expressed by planting a foreign line at the precise point between read and rewrite, inside one process.

I still need to check whether a test in this file already does that injection, or whether one has to be written, possibly with a hook in `SessionLog` or the rewrite path. That test should pin down three things: a line appended between reading and rewriting survives whole and exactly once, an append is never written over, and the rewrite's empty-comment trailing ';' doesn't get in the way of the comparison. After this, `QProcess`, `QRegularExpression`, `QSet` and `std::puts` may no longer be needed here, so their includes are probably worth pruning.